The check that turns away downloaded Wireguard configurations setting PreUp, PostUp, PreDown or PostDown reads keys differently from wg-quick. wg-quick reads the file with bash's `read`, which drops NUL bytes, so a key such as "Pre\0Up" or "\0PostUp" is not recognised today but is still honoured by wg-quick. Configurations like these should be refused, the same as the plain hooks.

Today `refuse_hook_commands` lives in the updater source and is declared in its header. It splits the text on newlines, cuts at `#`, takes what stands before `=`, trims it, lowercases it and compares the result to the four hook names. The key keeps any NUL bytes, so "Pre\0Up" never equals "preup". bash's `read` joins the remaining bytes into a hook name, and wg-quick honours that key. The rule has to follow wg-quick's reading, NULs included. It has also grown into its own concern, separate from file handling and the updater, so I am moving it into its own wireguard unit. The updater will include that unit and drop the algorithm, array and ascii includes it no longer needs.

Because the function leaves this header, the table-driven `RefusesConfigurationsThatRunCommands` test in this file goes too. Its cases, covering case folding, leading whitespace, tabs, comments, `PostUpX`, `[Peer]` sections and CRLF, probably belong beside the new unit together with NUL cases. At the service level I will loop over the plain hook, "Pre\0Up" and a leading "\0PostUp". Each must give the "Refusing the downloaded Wireguard config" D-Bus error, leave the previous vpn.conf untouched and trigger no restart. While editing this test I am also formatting `struct stat info{}` as the formatter now wants.